Reading commands in krmctl (the wall diff, board inventory and reads) print only human-oriented text. Scripts and tests have to scrape that text. Users want a `--json` global option that makes such a command print one JSON document on stdout, while messages stay on stderr.

The option parser works from the kOptions table. Each entry gives a name and says whether the option takes a value. Then apply() sets the matching field on GlobalOptions, for example yes, dryRun, or the help flag on ParsedCommandLine. There is no way to ask for machine-readable output. I add "json" to the table as a valueless switch like --yes and --dry-run. apply() sets o.json, and GlobalOptions gets a bool json that defaults to false. The switch is global rather than per command, so any reading command can honour it the same way and it parses before or after the command name like the other globals. It needs a line in globalOptionsHelp() saying that stdout carries one JSON document, the keys are in the README, and messages stay on stderr.

The reading commands themselves probably still need changes to check o.json and build the document. I should check each of them. Tests should run krmctl against the simulator and check that the JSON agrees with the text for boards, that a wall diff names the same parts, boards and fields, and that the reads match the files.